For listening practice, a verse should stop right after the syllables that decide which card is meant, but the player can only play a verse through to its end. A drill that wants to train hearing the deciding syllables needs the sound to cut off at a moment measured in the recording on disk. That moment must still be right after leading silence is trimmed and the verse is read faster. The cut must not click. The verse's end should be reported when the sound is actually over, so the drill's pauses that follow still line up.

Today SetMusicFileAfterGap stores the path and the gap under the mutex and wakes the thread. StartLoaded then takes the clip the loader decoded, or nothing if decoding did not finish in time, and plays it whole. Its start is recorded together with trimmedLeadFrames, so the reader can map file time to played time. Nothing lets a caller say "stop here". The stop moment the caller knows comes from the timing table, and it is in the file's own frames, before trimming and the speed change. So the conversion has to happen where the shaped clip is known. I'll add SetMusicFileAfterGapUntil taking an untilFileFrames and a speed. The old entry point calls it with -1 and 1.0, which means the whole verse. A speed that is not positive falls back to 1.0.

In StartLoaded, once the clip exists and a stop is set, I subtract trimmedLeadFrames and clamp at zero, since a moment inside the trimmed lead means stop at once. I divide by the speed and round with llround. Then I replace the clip with a stopped copy. I build the copy here on the player's thread instead of teaching the audio callback to stop mid-clip. The audio thread then only ever sees a finished clip, and the existing end reporting works unchanged: the clip simply ends where the fade ends. That gives "end reported when the sound is over" for free. It also keeps lastStart's trimmed lead intact, because the copy keeps trimmedLeadFrames.

StoppedAt clamps the stop frame to the clip's length and keeps samples up to the stop plus FadeOutFrames, which is 30 ms at the output rate, or up to the clip's end if that comes sooner. Over that tail it applies a linear gain that reaches zero by the last frame of a full fade, across every channel. If the stop lands near the clip's end, the fade is just cut short by the clip's end. A failed load leaves clip null and skips all of this. The copy costs two allocations per verse, which is fine off the audio thread.

The header gets the new method, the FadeOutFrames constant, StoppedAt, and the two members with their defaults. The reader side needs a way to pass the deciding moment down, and the drill window a listening option, both to be looked at separately. The test should shape a known tone: leading silence, trimming on, speed 1.25, stopping at a timing-table moment. It should then check what the device rendered: the tone is loud just before the deciding moment as mapped to played time, and the last sound falls no later than 50 ms after it.